The krxptrace trace-file fuzzer writes its inputs to a fixed /tmp path built from the process id. Nothing removes that file afterwards, so files pile up in /tmp across runs. Each fuzzer run should keep its scratch file in a directory of its own that goes away when the run ends.

Right now the fuzzer builds its path as "/tmp/ztk-fuzz-krxptrace-" plus getpid() plus ".trc", writes every input there, and never deletes it. The pid keeps parallel processes apart, but each run leaves a file behind. The sibling ".cfg" and ".dump" fuzzers use the same prefix and only a different suffix. The shared ztk_test::ScratchDirectory helper in tests/support is being adopted across the fuzzers and benches, and I'll use it here as well. I'll hold it in a function-local static, build the path with directory.File("trace.trc"), and drop the unistd.h include, because getpid is no longer needed.

Because the directory is static, probably its destructor cleans it up when the process exits normally. A crash exit may still leave it behind. That is worth confirming in the helper. A check should confirm that the fuzzer still writes and decodes inputs, and that nothing named ztk-fuzz-krxptrace stays in /tmp after a run.